In CGenericServer, StopWaiting and TakeParked are two near-identical copies of the same locked "find the connection, check a flag, clear it" logic. They differ only in which flag they touch. Fold them into one so that future fixes to the locking or lookup happen in one place, while both calls keep their current meaning.

Today StopWaiting and TakeParked each take m_csWaiting, look up the fd in m_connections, and return false if the entry is missing or its flag is already clear. Otherwise they clear the flag and return true. The only difference is the field: waiting in one, parked in the other. The duplication invites drift, such as one copy getting a fix the other misses. I'll write a single private ClearMark(fd, bool OpenConnection::*mark) that does this with a pointer-to-member. I'm keeping StopWaiting and TakeParked as one-line inline wrappers in the header so callers need no change and their doc comments stay beside the names that carry the meaning. I prefer a pointer-to-member over a bool or enum selector because it names the field directly and needs no branch.

Behaviour should stay the same. A test should pin down four cases for each wrapper: an unknown fd returns false, an unset flag returns false, a set flag returns true and is cleared, and a second call then returns false. It should also check that clearing one mark leaves the other untouched.